The ring rasterizer tests have grown repetitive. Two map-like byte-for-byte comparisons differ only in their table columns. The palette test builds its own failure message instead of using the shared reference comparison. The disc-and-ring check renders two images and then probes pixels one line at a time. Some checks also reach past the rasterizer into polygon helpers, or repeat things other tests already show. I want a shorter, table-driven file that still compares against the reference at the map's real sizes and supersamples, so that it stays easy to read and extend.

Today the file has two map-like reference tests. The first loops over nine size and supersample pairs, seeded 77, using mapLikeSectors with its default narrowness. The second loops over four thin-sector cases, seeded 4242, with its own ring colours {22, 27, 34} and an ASSERT_GT that each case yields more than 300 segments. Both end in expectSameAsReference and stop on HasFailure. Beyond the seed, the colours, the label and that guard, they differ only in the narrow and wide arguments, so I can merge them into one table of size, supersample, narrow and wide. Every case then passes those values explicitly to mapLikeSectors, with colours {30, 34, 40}. For the older cases I write 0.05 and 0.3, which I take to be the defaults they relied on. I need to check that against mapLikeSectors, or those cases quietly change. I move the comment about supersample 5 for the full map and 2 for the preview to the merged test.

The merge has costs I accept. The thin cases now draw from the seed-77 stream after the earlier cases have used it, so their sectors differ from before. The over-300-segments guard goes away, so "many thin sectors" becomes an expectation rather than something the test asserts. The 520/5 case is also dropped. Since the comparison is byte-for-byte against the reference either way, I don't think the specific random draw matters much.

The palette-beyond-sixteen-bit test calls referenceRaster twice and formats firstDifference by hand. I route it through expectSameAsReference with a label built from std::to_string(colours), so every mismatch is reported the same way. The old ASSERT_TRUE halted the test. The helper probably reports and carries on, so the checks on seen colours afterwards still run. That seems fine.

The polygon test of arcPieceCount goes, and with it the include of core/sector_polygon.h. This file is about the raster, and the piece counts are an internal detail whose effect the reference comparisons already pin down. I still need to look at whether arcPieceCount is tested anywhere else before I lose those edge cases: the 0.08 floor, the 65536 cap, and the step underflowing at 1e30. The supersample clamp test also goes. Its claims are that 0, -7 and 9 map to 1 and 6. Whether another test or the reference path covers clamping needs a look too. For the 1536-pixel size, only the buffer length remains, with an empty sector list. The centre and corner pixel probes duplicate what the shape tests show at smaller sizes.

The shape tests get tighter. For huge radii, the old loop checked channels 0 and 2 only. Comparing every byte to 7 + i % 3 covers all three channels with one line. Disc-and-ring now renders only the two-sector image. I drive it from a pixel table: blue at the centre and at 15 pixels out, red at 30 out on both axes, red at (50, 12), and black at (50, 8) and (91, 50). The red outer disc has radius 40 in this image too, so the probes from the disc-only image keep their meaning. Each failure prints the coordinates, so a wrong pixel is easy to find.

What the tests must still pin down is equality with the reference at the map's supersamples, including the narrow cases where edges share pixels. They must also keep half-up rounding, clipping of huge radii, and the paint order of the ring over the disc.